The test that checks a value typed over a lost setting is saved in any order repeats the same session body six times. Each case spells out loading, changing an unrelated setting, saving, setting the typed value, noting it as typed and saving again. The only things that differ are the settings class, the two field assignments and the key. The copies make a new case costly to add, and they let a case drift, for example by noting one key in its session while checking another. I want the repeated body written once, with each case giving only what differs, and the test's coverage and outcomes left unchanged.

Right now each entry in the `cases` array of `AValueSetOverALostOneIsSavedInAnyOrder` is a `TypedSetting`, and each holds its own lambda. That lambda builds a `CGridOnGrid`, `CSpeedOfSoundInWater` or `CTransitFix`. If `unrelated` is set, it changes some other field and calls `SaveOrFail`. If `typed` is not set, it stops there. Otherwise it assigns the typed value unless `asDefault` is set, calls `NoteTyped` with a string literal of the key, and saves again. All six lambdas follow this exact control flow. They differ only in the class, the unrelated assignment, the typed assignment and the key literal.

The key literal is the part I trust least. Each case already has a `key` field that the test loop uses for `WithoutLine`, `LinesOf` and `IsLost`, yet the session repeats that key as its own literal. If the two ever disagree, the test notes one key as typed while checking another. Passing `c.key` into the session removes the duplicate, so the session signature should take the key as its first argument.

I'll collapse the flow into a factory template that returns the session. It is parameterized by the settings type and takes two plain function pointers, one for the unrelated edit and one for setting the typed value. Captureless lambdas convert to `void (*)(Settings&)` once the template argument is given explicitly, as in `SessionSetting<G>(...)`. Function pointers are enough because none of the edits capture anything. They also keep each case short. I thought about a fully templated callable type per case, but the array needs one element type, so the result has to be a `std::function` anyway. A named alias `TypedSession` makes that clear. The save helper can become a local lambda inside the returned session, which lets `SaveOrFail` go away. It keeps the same `EXPECT_TRUE` with the refusal text as its message.

Once `TypedSetting` has lost its per-case session body, it is simply a row of this one test. I'll move it into the test as an anonymous const struct with the same fields: name, stem, key, session, the two expected lines, and `typedHolds`. Short aliases `G`, `S` and `T` keep the rows readable. The `typedHolds` checks can use the same aliases, and the "No of Legs" case still returns `true` unconditionally, with its comment about the points file left in place.

The behaviour has to match exactly. The unrelated save happens before the typed step. The early return when `typed` is false means the restart call `c.session(c.key, false, false, false)` only loads, and that load is what rereads the file after `ForgetLostValues`. `asDefault` skips only the assignment, and `NoteTyped` still runs. I need to check that each row's pair of edits maps over unchanged. Grid's Rotation case uses ScaleMode=1 then Rotation=0. Grid's Scale Mode case uses Shift=0 then ScaleMode=0. Sound speed's Latitude case uses Formula=4 then Latitude=0.25. Its Formula case uses GeopotentialAnomaly=1.5 then Formula=5. Transit's FileName case uses NumberOfLegs=4 then FileName "Bay". Its No of Legs case uses FileName "Bay" then NumberOfLegs=3.

No new test is needed, since this only restructures an existing one. The existing expectations must keep holding for every order: the key's lines in the saved file, `IsLost` after a restart, and `typedHolds`. The refactor is right if the test passes unchanged for all six settings and every combination of `unrelated`, `typed` and `asDefault`.